The study scene feels bare next to the other rooms. It has shelves of books, a desk, a cat and a globe. The wall between the framed picture and the window is empty, and the floor on the far side of the cat has nothing on it. I'd like the study to feel lived in: an old framed map on that stretch of wall, and a spot where the owner sits to read, with her tea set down beside her. Each variant should come out the same every time it is built, and the new things must not run off the edges of the scene.

Right now buildStudy lays out the shelves and the desk, works out the table geometry (t.x0, t.x1, t.feet, t.back), and sets down a cat and a globe with put. Where the globe goes depends on which side of the table has more room (openLeft), and that x is clamped to 30–324. The wall above the table and the floor past the cat are left empty. Other builders, buildPlayroom for one, add smaller details such as the spare ducks. The study has nothing like that, so it looks sparse.

I'll paint the map directly into s.base with a QPainter, the same way other wall decor is baked into the background, instead of making it a scene object. It never moves and nobody interacts with it. It does need to register its rectangle in s.surfaces.pieces, padded by 2, so things can rest against it or treat it as a surface, the same as other painted pieces. I'll put the drawing in a small helper, oldMap, in an anonymous namespace next to buildStudy. Layer by layer: a drop shadow, a dark frame filled with litGradient, and a parchment inset 4px. Inside that, clipped to the inset, go a jagged coast path, three islands, and hatching for the sea. The compass rose is drawn after the clip is restored, tucked in the bottom-right corner of the inset. The coast's x steps are clamped between 20% and 70% of the map width, so land never covers the whole map and never vanishes. The coast path runs 6px past the bottom, and the clip trims that off.

For randomness I'll give the map its own Rng, seeded from a fixed constant plus v, rather than drawing from r. Pulling extra values from r would shift every random draw that comes after it in the builder and change the existing layouts. A separate stream keeps those layouts exactly as they are and still makes each variant's map deterministic. The map rectangle is 84×58 and sits 86 above t.back. x is 154 for most variants and 194 when v == 1, which is probably where that variant's picture or window sits differently. I still need to check that against the picture and window placement for every variant so the map never overlaps them.

The stool goes on the far side of the cat, 160 from the table centre (drawersLeft picks the direction), clamped to 30–324 like the globe. Its floor y is t.feet + 48, capped at kHeight - 8 so it stays on screen when the table sits low. A Cup at scale 0.75 goes on the stool's top: the stool is scale 2.1, so the top is 13 × 2.1 above the floor. The cup uses variant 1, and setOn ties it to the stool.

One trap: put returns a reference into s.objs, and the second put can reallocate that vector. So I record the stool's index before adding the cup and fetch s.objs[stool] afterwards, rather than holding the stool's reference.

For tests, I want to check that each variant still builds the same as before apart from the new items, which confirms the main r stream is untouched. The stool and cup should sit inside the horizontal clamp, the cup should be linked to the stool, and the map's surface piece should stay inside the scene bounds. Building the same variant twice should give identical base pixels.